The full-screen page does not behave like a page in the main window. Timed reloads and reload-on-activate blindly refresh it, even when someone is typing in it or its site is down. When a reload is skipped, nothing says why, because this window has no status bar. The Top 8 picker sometimes leaves out open slots. "Restore" can bring back the wrong page after slots were opened out of order or closed. Full screen should get the same reload protections and explanations as the other pages, list every open slot, and return to the page that was actually current.

Today frmHTMLBrowserFullScreen calls WebBrowser1->Refresh() directly from Form_Activate when RefreshOnActive is set, and MDIForm1::Timer1_Timer does the same when the interval is due. The pages inside the main window go through refreshSafely instead. That path skips a reload while the user is typing or the site is unreachable, remembers that the reload is pending, and retries on each tick. Full screen bypasses all of that, so a timed reload can wipe a half-filled form. Nothing would tell the user anything anyway, because the skip notes land in StatusBar1 and this window has no status bar.

The guarding logic already lives in BrowserWindowBase, together with the renderer-crash notice. I don't want a second copy of it here. Full screen is not a BrowserWindowBase and shouldn't become one just for this. So I'm pulling the whole thing out into a PageKeeper that owns the browser control's reload state and the notice overlay, and giving it a caption callback. Here the callback returns HomeCaption; in the base class it returns caption().

Full screen then exposes refreshSafely() and reloadPending(). That lets the timer treat it like the other pages, both for the due reload and for the per-tick retry of a pending one. The timer only touches it while it is visible. Since there is no status bar, I'm adding a QLabel to Toolbar1 after the slot picker and connecting the keeper's noteChanged to it, with the text trimmed. The notice overlay has to follow the page, so LayoutFullScreen calls placeNotice after resizing WebBrowser1.

Several other hooks are needed. The Refresh button is a deliberate user action, so it tells the keeper via userRefreshed() before refreshing; otherwise a stale pending reload or note would linger. DownloadComplete has to report pageLoaded and then redisplay the keeper's current note. closeEvent must stop the keeper before the window leaves the list, so nothing fires against a window that is being torn down.

Two lookups here rely on positions in m_ctx.windows, and both are wrong. FillTop8List caps the slot loop at min(windows.count() - 2, 8). That count includes full screen itself, hidden windows, and things like Favorites or Keyboard Shortcuts. It says nothing about which slot numbers are in use, so with slot 6 open and few windows loaded, slot 6 never appears. Looping over all eight slots and relying on the existing SlotClosed and empty-caption checks is correct.

ReturnToMainWindow uses windows.at(CurrentSlot + 1), which only works if the windows happen to line up with their slots. Looking the window up by its tag with findByTag is robust. If no BrowserWindowBase matches, I'd rather show nothing than fall back to showing an arbitrary widget, as the old else branch did.

Tests should pin down several things:
- A due timer tick while typing in the full-screen page skips the reload, leaves it pending, and puts an explanation in the toolbar label.
- A later tick retries that pending reload.
- The Refresh button still reloads immediately and clears the pending state.
- After close, no reload reaches the page.
- The picker lists a high-numbered open slot when only a couple of windows are loaded.
- Restoring after closing a lower slot returns to the window whose tag matches CurrentSlot.